The result-file tests check the record reader on its own, as a separate step from loading the file on the main window, so the same line rules are spelled out twice. The expected last row is also worked out inside the test body rather than stated per case, and the menu "Export results…" check sits with the file tests rather than with the main window's. I want every line rule, piece boundary included, checked only through a real load on the window, each case to state its own last row, and the window's menu behaviour tested with the window.

Today the file has two data-driven tests. reads feeds byte strings to ResultFileReader whole, then in pieces of one and two bytes, and joins takeRecords() with '|' for comparison. loads builds a result file (missing, raw, scrambled, again, a folder, a socket, /proc/self/mem), loads it on the main window, and checks the row count, the status line, the "N Results" label, the limit's message box count, and that the file on disk is unchanged. The last row is checked by a nested ternary: empty for no rows, "A<>B" for the raw file, recordLine(rows) otherwise. A further test, exportsTheRowsShown, drives the main window's filter box and the mnuexport action.

So the line rules (CR LF or a lone CR ends a line, a LF alone belongs to the value, spaces are trimmed but tabs kept, blank and "-" lines only separate records) are tested against the reader, not against what the user sees. Tying the tests to the reader's feed, finish and takeRecords interface means they have to follow every change to that interface, even when nothing the user sees changes. I mean to drop reads and fold its cases into loads. One "lines" row on a scrambled file carries them all together: "-x-" stays a record, the lone CR splits X from Y, and the final value "A\nB <>\tC\t" keeps its LF and tabs but loses the spaces on both ends. That gives 4 rows, with that value last.

The piece-boundary case needs care. The loader reads in fixed pieces, so one- and two-byte feeds cannot be reproduced through a load. Instead I build a file of PieceSize − 1 bytes of 'x' followed by CR LF, so the CR ends one piece and the LF begins the next. Then "-" and "B" must give 2 rows with "B" last. To get that size I include result_file.h and use ResultFileInput::PieceSize rather than a hard-coded number, so the case tracks the loader. result_format.h and display_text.h are no longer needed.

For the expected last row I add a "last" column as a QByteArray and compare it with QTEST, so each case states its own outcome: "A<>B" for the raw bytes, recordLine(n) for the generated files, recordLine(3) where the previous rows survive a failed open, and empty for the missing file and for /proc/self/mem. With six columns and mostly default status and box counts, the rows are easier to read through a small row lambda with defaults ("Results Loaded!", 0 boxes). The local records helper with its separators parameter goes; a short lambda over resultFileText(count) replaces it. The 301-record case loses its extra blank lines, since the "lines" row now covers blank and "-" separators. It still has to stop at 300 rows and show one box. The record(rows + 1) check goes too, as the last column covers what matters.

exportsTheRowsShown belongs with the main window tests: it uses the filter line edit, the menu action and the save dialog responder. It moves to that test file, which is why that file needs save_dialog.h, QDir and QLineEdit. Here QAction and QLineEdit are no longer used. The export test that stays writes rows directly and still needs save_dialog.h.

The tests should pin down the row count, the exact last row, the status or its reason, the box count, and the file left as it was on disk. A boundary-split CR LF must not produce an extra record or leave a stray byte in "B".